The export commands in the editor do nothing today. The SVG, PDF and PostScript entries in the menu and the export button are there, but clicking them has no effect, so users cannot get their text out of the editor as a drawn document. Each command should ask where to save, then write the editor's text in that format, using the current text direction and chosen font face. If anything fails, including a full disk, an existing file at that path must stay as it was, and the user should see the reason. Success should be confirmed in the status bar.

Right now `wireExportCommands()` is an empty function, so `actionExport2svg`, `actionExport2pdf`, `actionExport2ps` and `exportBtn` are connected to nothing. The rendering side already exists: `ravinta::exportDocument` builds the document from text, direction and font, and `ravinta::renderSvg` turns it into bytes of a given `ExportType`. What is missing is the GUI path. I'll add one slot per format that passes a type name to a shared `_export`, which uses `ravinta::exportTypeFromName` and `ravinta::exportExtension` rather than duplicating the format table. An unknown name simply returns.

Getting the text needs care. `QTextEdit::toPlainText` turns no-break spaces into ordinary spaces, and the export's line wrapper relies on them to hold words together. So I read `document()->toRawText()` and map the paragraph separator, the line separator and the frame markers 0xFDD0 and 0xFDD1 to a line feed, leaving everything else as it is.

For writing, `QSaveFile` gives me the "replace only when complete" behaviour, but `commit()` can miss a failure when it writes out its last buffered bytes, which happens on a full disk. It would then move the short file into place. Calling `flush()` first and stopping if it fails prevents that. The CLI's `writeOutput` has the same gap and gets the same fix. Because flush errors give no useful `errorString`, I use my own message that the disk may be full. An empty result from `renderSvg` counts as failure, and its reason is passed to `_okmsg`. On success I call `showTimedStatus`. On every exit after the type is known, including a cancelled dialog, focus goes back to `editorEdit`. I store `lastpath` as soon as a path is chosen, even if the export later fails, since the user did pick that folder.

Rendering inside the GUI process raises a font problem that the CLI never had. Qt registers the application fonts from memory under names like ":/editor/fonts/Vazir.ttf", which cairo cannot open, and fontconfig's current configuration would find those first for "Vazir". The renderer therefore needs its own fontconfig configuration holding the system fonts plus file copies of the two Vazir faces. It should make that configuration current only while it renders and then restore the previous one, so Qt's configuration is left alone.

For tests, the CLI can be run under `ulimit -f` with SIGXFSZ ignored. The test should check that it exits with code 1, that stderr contains "cannot write", that the old file still reads "precious", and that no temporary file is left in the folder. The GUI path shares the same write logic, so it probably only needs a look by hand.